An emulated drive can't be made to behave like a read-only drive. It always reports that it records and can write every recordable medium. Loading the tray also fails without saying why. We need an emulated drive that writes nothing, so the "not a recorder" paths can be exercised. We also need a failed tray load to report whether there was no disc or the drive couldn't be grabbed.

Right now `isRecorder` and `canWrite` answer true outright whenever `unit_->emulated()` holds. A real drive is checked against `kProfiles` and `dk_drive_knows_profile`, but an emulated one skips that. So no test can drive the code down the path where a drive reads but doesn't write. The emulated tray already takes failure knobs from its "knobs" file, one per line. A "reader" line in that file, surfaced as `knobs().reader`, is the natural way to set this. Both recorder queries then return its negation for emulated units. I would rather do that than fake a profile list for emulated drives, which is more than this case needs. `canWrite` still rejects non-recordable kinds before it reaches the emulated check.

`loadTray` currently returns only whether `unit_->drive()` is non-null, and gives no reason when it fails. Without a drive, I'll call `fail` with `DiscNoMedium` when the unit is emulated and has no medium. Otherwise it gets `DiscNotGrabbed`, and either way it passes `unit_->grabError()`. Then I'll document both reasons on the declaration. Tests should pin three things. First, the "reader" knob makes both queries false. Second, an emulated tray with no disc file yields `DiscNoMedium`. Third, a failing grab knob with a disc present yields `DiscNotGrabbed`.